Change handlers on the event model only fire for single-line boxes today. A QPlainTextEdit or QTextEdit registered with `ev.on(...)` never raises Change, so forms that must react when the student types into a multi-line help box cannot. Mouse handlers registered on such a box's text area also fall short: coordinates are probably relative to the text area rather than the box, and the box probably loses its own selection behaviour. Change should fire for every real text change in any kind of box, whether typed or written by the program, and never for an identical write or a format-only change. Mouse handlers over a multi-line box's text area should get box coordinates and leave the box's selection and focus behaviour intact.

Today `ModeloEventos::on` wires Change only for QLineEdit, through its text-changed signal. For QPlainTextEdit and QTextEdit it connects nothing, so a Change handler on them is never called. In `eventFilter`, a MouseMove reports `tw(1) * p.x()` straight from the event position. When the handler sits on a multi-line box's viewport, that position is relative to the viewport and not to the box. After dispatching, the filter lets the event through only for the form itself. Otherwise it hands the event to the object only if `esEntrada` says it is an input. A bare viewport is a plain QWidget, so that check fails, and probably the move is swallowed before the box can extend a selection.

For Change on multi-line boxes, connecting `textChanged` directly is not enough. Both classes emit it for format-only edits, such as making the whole text bold, and for writes of the same text. The Visual Basic-style contract is that Change means the text differs. So each connection keeps the last plain text it saw, compares it with `toPlainText()` on every emission, and dispatches only when they differ. I update the remembered text before calling the handler. A handler that writes its own box then re-enters and sees its own write as one more change. When it writes the same value again, the comparison stops the loop. With the test's "fijo" handler, typing "x" should give exactly two calls and leave the box reading "fijo", even though the handler also hides the box. Comparing against the document's `contentsChanged` instead would still need the same memory, so I keep `textChanged`.

For the mouse, registering on the box itself does not work: Qt delivers mouse events to the viewport, which is why the forms register on `viewport()`. I add a small helper that recognises a text area. Its parent must be a QAbstractScrollArea whose `viewport()` is that object, and the parent must be a QTextEdit or QPlainTextEdit. For such an object, coordinates are mapped into the box with `mapTo` before conversion to twips. The filter then returns false after the handlers run, so the box still selects on a drag, scrolls, and takes focus on a click. The form never sees the move, because the box keeps it. MouseDown gets the same coordinate mapping.

There are edge cases to watch. A click must move Qt focus to the box without running any of the window's focus steps, so `ActiveControl` stays on A and the log stays empty. A drag with the left button held must still produce a selection, and it must not reach the form's MouseMove. Clearing the text to empty must count as a change. QLineEdit has no viewport and must keep its old path.

I also want the form tests that depend on this to agree. In Ventana3, typing any key into the Spanish help box, or the program writing to it, should hide the box. In Ventana13, moving the mouse over the English help box's viewport should hide the explanation label. Those forms are probably adjusted alongside, and their focus behaviour after the box hides still needs a look.

In this test file I loop over all three box kinds, each with its own create, write and read functions. For every kind I check that Change fires once per real change and not for a same-text write or bold formatting. I check the settling of a self-writing handler. For the two multi-line kinds, I check that MouseMove over the viewport reports the box's x-coordinate in twips, that the form gets nothing, that MouseDown and Click arrive, that focus lands on the box with no steps logged, and that a drag still selects.